When an icon file holds more than one image, the hot spot editor shows a message saying the file holds more than one icon and cannot be turned into a cursor, then quits. Icons with several sizes are common, so users cannot make cursors from many ordinary icons. The editor should open such an icon and show its largest size for placing the hot spot. On OK it should write a cursor that keeps every size, with the hot spot scaled to each one. One image per size is enough, preferring the deepest colour when a size appears twice.

Today `HotSpotEditor::load` checks the icon with `CheckIconFile(path_)`. If `imageCountLow` is above one, it shows `MoreThanOneImageMessage` with an exclamation icon and ends the program. Otherwise it takes the size from the directory's first width and height bytes. `confirm` then calls `ConvertIconToCursor` with the column and row clamped to a byte. That path only makes sense for a single image, so the refusal is a real limit.

For several images I need the file's raw bytes and not only a check result. I'll read the whole file once with `ReadWholeIconFile` and pass those bytes to `CheckIconBytes`. The path check stays as a fallback for when the read gives nothing. The test for more than one image moves after the `sound()` check and now counts `checked.images`, not the directory's low count byte, so a damaged file still goes to the placeholder. If the bytes are missing or any step fails, I also fall back to the placeholder rather than the old refusal. The single-image branch keeps the byte-based size and the existing `ConvertIconToCursor` path untouched, which keeps this change narrow.

In a new `loadEverySize`, I reduce the images with `DeepestImagePerSize`, which probably returns indices in the order the sizes first appear. I then pick the largest by area. That image is decoded with `desktop::LoadIconImage` and replaces the picture the loader showed, and its width and height become `iconWidth_` and `iconHeight_`, so the captions and line limits follow it. I prepare every kept image up front with `CursorImagesOf`, passing zero hot spots and `RgbaOfIconImage`, and store the result in a new `everySize_` member. Doing this at load time means a failure shows up before the user places anything. The alternative was to decode again on OK, which would move a failure to after the user has done the work.

On confirm, a non-empty `everySize_` sends the work to `confirmEverySize`. It gets the output path from `OutputPathFor(path_, "cur")` and reports `NoRoomMessage` if there is none. It scales the chosen column and row to each image with `ScaledHotSpot` from the largest size, then writes `EncodeContainer(Cursor, …)` through `ReplaceWithBytes`. Errors go through `ReportFileError` the same way the single-image path reports them. Scaling rounding matters: 47 at 48 pixels must land on 15 at 16 and 31 at 32, so `ScaledHotSpot` probably truncates. I need to confirm that.

Other code has the same assumption and should follow. The `kurzory ico` subcommand refuses several images with `MoreThanOneImageMessage`, and that refusal can go. The animated cursor description can list every size of a frame with its hot spot. `ReadWholeIconFile` should be split out of `DecoderFriendlyCopy` so both can use it, and it should reject files over `kLargestIconFile`. `MoreThanOneImageMessage` may then be unused and is worth checking.

The old refusal test is replaced. A new test builds an icon with 16, 32 (4-bit), 48 and 32 (32-bit) images. It expects the 48-pixel image shown with its pixels intact and captions of 48, 48, 0, 0. It moves the hot spot to 47, 3 and checks that no message appears. It then checks that the cursor's directory reads 16/15/1, 32/31/2 and 48/47/3. The image data must follow in that order, with the 32-bit image of the two 32-pixel ones kept in the first one's place.